Four places turn the platform's CR LF or lone CR line breaks into plain LF, each with its own loop: the terminal compile log, the Qt compile window, the console and Qt dialogs, and the start info print. I want one shared conversion in the text helpers so these spots cannot drift apart. TrimLeft is unused apart from its test and should go.

Today ConsoleCompileView::Print, QtDialogs::ToDisplay, ConsoleDialogs::Format and PrintStartInfo each scan for '\r', emit '\n', and skip a following '\n'. The Qt compile window's ToViewText instead carries an after_cr flag, so an LF that opens an appended chunk counts as the end of a CR LF split across chunks. The flag version covers both cases: started false, it gives the same output as the lookahead loops. That makes it the one to share. I'll put it next to IntText in the kv text helpers as a function of a string_view and an after_cr flag that defaults to false, and declare it in the header. ToViewText then just wraps it in ToQ. Flush works out after_cr from the byte before painted_ and passes a string_view substring.

The Qt window will need the text header included. Edge cases: a CR at the end of the text gives one LF. CR CR LF gives two LFs. A lone LF passes through unchanged unless it follows a CR. Tests should cover CR LF, a lone CR, a CR at the end, and a leading LF with after_cr both true and false. The TrimLeft expectation comes out of the Trim test.